The OTIO timelines we write are only partly legible to other tools. Each clip repeats its reel under our own "edlbridge" metadata as well as under "cmx_3600". Freeze frames, black and bars, and image-sequence sources have no OTIO form. A log, which has no record times, has no sensible shape. The whole timeline is also built in memory. I want the output laid out the way OTIO's CMX 3600 and ALE adapters read it, with our own metadata kept only for what the rest of the timeline does not already say. The reel tests need to keep up.

The reel test currently walks timeline.tracks.children. It requires every item that is not a Clip.2 to have no "cmx_3600" key. For clips it checks that "cmx_3600" is exactly an object holding one "reel", equal to the reel under "edlbridge". That ties our metadata to the adapter's. Once the writer also puts uninterpreted notes under "cmx_3600" and stops copying the reel into "edlbridge", the exact-object comparison fails and the lookup under "edlbridge" throws. So the test has to check the reel against the source list itself. I read the ListData once, write it with toTimeline, and for each clip take edlbridge.event as a 1-based event number. I assert it is not past data.events.size(), then compare cmx_3600.reel with data.events[event - 1].reel. Separately I assert that "edlbridge" has no "reel" key, so the duplication cannot come back.

Logs need separate handling. The writer will turn a log into a SerializableCollection.1 of clips, as the ALE adapter expects, so that document has no "tracks". When "tracks" is missing, the loop treats the root itself as the one container whose children it walks, and the same clip checks apply. The rule for non-clips loosens to gaps only. Other items, transitions in particular, probably may carry adapter metadata now, and insisting otherwise would pin a choice the adapter does not make. Clips still have to be found in every list, so the greater-than-zero count stays.

The schema whitelist, kWritten, has to grow with the writer. FreezeFrame.1 covers speed notes that hold a frame, GeneratorReference.1 covers black and bars, and ImageSequenceReference.1 covers sources named like a bracketed frame range. Without them the test that checks every schema we emit is a known one would reject correct output. Other tests that read "edlbridge.reel" probably also need a look, along with the header's new streaming writer and the LOC note's colour word, which the marker output now depends on.